Subtitle tracks are treated as freely interchangeable when deciding whether streams from different inputs can be joined without re-encoding. Any subtitle stream counts as compatible with any other, whatever its codec or its header. A text track and an ASS track, or two ASS tracks with different style headers, can be merged into one output stream and produce broken or misrendered subtitles. Subtitles should count as compatible only when they really share one format and one header. Other subtitle-aware work also needs a per-file summary that is kept in step with the open file.

Today `CTMediaInfo::IsStreamFormatCompatible` returns 1 for any two subtitle records once their media types match. That made sense while subtitle records carried nothing to compare. The description builder is now gaining a subtitle path that sets `codecId` and a `source` copy of the stream, so I can do a real comparison. An output stream holds one subtitle format with one header, and for ASS the extradata carries the styles. So two subtitle streams are compatible only when their codec ids match and their extradata matches byte for byte.

I put the header check in a small helper in the anonymous namespace. It takes `source->parameters` from each record, or null when there is no source. If either side is null, the streams count as the same only when both are null, so a record without a source never matches one that has a source. Otherwise the helper compares `extradata_size` first. When the size is positive it memcmps the bytes, and when both sizes are zero or less that is a match. Comparing just the codec would still let different ASS style sets share a stream. Comparing the full codec parameters would be too strict, since fields like the codec tag are reset on output anyway. The rule for video and audio stays as it is.

Separately, `GetMediainfo` now fills `summary_` from `SummarizeFile(context_)`, and `CloseMediaFile` resets it to an empty `FileSummary` so no stale data outlives the file. The header also needs `SourceStream.h`, and `<cstring>` for memcmp probably still needs a look. Tests should check the following: two SRT streams match; SRT against ASS fails; ASS against ASS fails on differing headers and passes on identical ones; and two sourceless records match while one sourceless and one sourced record fail.